The end-to-end test ListShowsFailuresOfTheSystemUntilMended breaks when the project is built with AddressSanitizer: the run that injects read errors under strace cannot finish with leak checking on. Sanitized builds should pass this test, and leak checking should stay on for every other run.

The test builds a command prefix, strace, that launches the console binary under strace with -f and -P on the second profile file, injecting EIO into its reads. When the binary is built with AddressSanitizer, LeakSanitizer runs at exit, and it cannot work while the process is being ptraced. So that run fails for reasons that have nothing to do with the behaviour under test. The other prefix, nobody, runs through setpriv, which does not use ptrace and so is not affected.

The narrowest fix is to turn off leak detection only for the traced run. I do this by starting the prefix with env and ASAN_OPTIONS=detect_leaks=0, so the setting reaches the traced child. Setting it for the whole suite would also drop leak checking from the runs that can still use it. In a build without sanitizers the variable has no effect. If some harness already sets ASAN_OPTIONS, this replaces it for this one run, which is probably fine but is worth a look. I'll add a comment saying why leaks go unchecked here. The assertions stay the same. The test should still show the injected read failure, and a sanitized build should now pass it.